The 5 × 5 sharpen benchmarks only cover weights that stay whole numbers, so the single-precision path, which runs whenever the strength makes the weights fractional, is never timed. Now that the float code is being reorganised and an integer path sits beside it, we need a benchmark that measures the fractional case across the usual image sizes.

At present BM_Sharpen5x5 runs Sharpen5x5 on a scene with the Kernel(5) preset and reports bytes through SetBytes, across the Sizes list. Its weights probably come out whole, so with the integer sharpen in place it most likely times the integer sum. Meanwhile the float rows are being rewritten to use the shared vector types, QV_LOAD and StoreBytes, and nothing would show if that slowed down. So I am adding a sibling benchmark that passes a strength of 1.1f, which should make the weights fractional and force the single-precision sum.

I could add a strength argument to the existing benchmark instead, but that would rename its results and break comparison with older runs. A separate function registered with Sizes keeps the old numbers stable and reuses the same scenes and the same byte accounting. It still needs checking that 1.1f really lands on the float path and is not rounded onto the integer one. A unit test should pin down which strengths choose which path.